The web server code sits as a loose set of top-level "serve_*" headers ("serve.h", "serve_covers.h", "serve_html.h", "serve_data.h", "serve_text.h") inside a namespace named after one command. It has grown past a single file and is used by more than `zel serve`: `zel show` takes title data and text helpers from it, and a benchmark program drives the server. The web code should live in its own folder and namespace, named for what it is rather than for one subcommand. The reorganization must not change behaviour for the `serve` and `show` commands or the benchmark.

Right now the benchmark includes "serve.h", "serve_covers.h" and "serve_html.h" and reaches everything through `zel::serve`. That covers `ServerOptions`, `Server` with its `Bind`, `Run` and `IsRunning`, `CoverId` for the fake cover files, `Link` for building title, person and cover paths, and `EncodeSegment` for the top person. The CLI `serve` command uses the same namespace for `ServerOptions` and `Server`, and `zel show` uses it for `TitleData`, `PlainText`, `Str`, `Member`, `YearText`, `CreditMarks` and `CollectionMark`. The name `serve` mixes up a command with a library. The page code is also being split into smaller pieces such as pages, page parts and charts, and that calls for a directory and a namespace of its own.

I am moving the code under a `web/` folder: `web/server.h`, `web/covers.h`, `web/html.h`, `web/data.h` and `web/text.h`, in namespace `zel::web`. I am not keeping forwarding headers or a namespace alias for the old names. Every caller is in the project, so a clean rename is simpler than carrying two names. In this file that means swapping the three includes for their `web/` versions and replacing `zel::serve::` with `zel::web::` at each use. None of the logic changes: the `i % 50` and `i % 2` selection, the 2000-byte placeholder covers, port 0 binding and the list paths stay as they are.

The CLI files need the same treatment, including the `using` declarations in `PrintTitle`. The build files and any tests that include the old headers also need a look, and the old headers should be deleted so no stale copy is left behind. A test for this is mostly whether it compiles. Beyond that, the benchmark should still bind, start, and produce the same title, person and cover paths, and the server tests should pass unchanged.